The radio-link dialogs, including the "normal" info window (Frm_Normal), never show help tips for the window or its controls. The main program's windows can show them. These dialogs should show help tips as well, whenever the program has tips to offer, so the interface behaves consistently.

Today FrmNormal's constructor sets its object name and title, then calls useUserFont early. The remaining setup builds the value rows, the Close button and the layout. The sibling dialogs follow the same pattern: FrmCommObj, FrmComSet, FrmProgress and FrmEMG. None of them hooks up help tips. Tip watching probably needs the full set of child controls to exist. So the one-time load step that applies the user font and starts watching tips has to run at the end of the constructor, after the layout is built, not where the font call sits now. I'm putting both steps into one shared load routine rather than adding a watch call next to each useUserFont. That way every window loads the same way and none of them can get only half of it.

FrmNormal takes a HelpTipRequests pointer that defaults to nullptr, placed before parent. With a null pointer the routine applies only the font, so callers that don't pass tips keep the current behaviour. Any caller that passes parent positionally still needs checking, because parent has moved one slot along. A test should confirm two things: the user font still reaches the dialog, and with tips present the tips are watched for the window and its controls.